The drum engine cannot render audio yet. A DrumTrack holds its voices, snapshots and processor, but it has no place to keep its per-track playback state. The engine needs that state to render tracks block by block. The editor also needs to show, without taking a lock, whether each track is silent and how many voices are sounding.

DrumTrack today holds the blob snapshot rings with their atomic ring indices, the voices and the processor. It has nothing that survives from one render call to the next. The new BandSynth::prepare and processBlock need somewhere to keep each track's clipping and pan/width state, how many voices may sound, and the last velocity. prepare already resets voiceCount to 0 and sets clip.sampleRate from the rate, so those members have to exist. I'm putting the state on the track itself rather than in parallel arrays in BandSynth, because each track owns its voices and processor already, and this keeps everything per-track in one place. That means including the headers for ClipState and PanWidthState.

The editor reads some of this state without a lock. So silent and soundingVoices are atomics, with silent starting true and the count at 0. The rest is plain data that the audio thread touches, and that prepare, which never runs on the audio thread, also sets. A test should check that after prepare every track has voiceCount 0 and a clip sample rate equal to the new rate. It should also check that a fresh track reports silent with zero sounding voices.